The ladder screen lets an operator pair a challenger with a challenged player, but it cannot handle challenges recorded in advance. Three cases fail today. A challenge cannot be sent as a request to a player who is absent. A challenge that was recorded earlier is not offered when the pair is picked again. A challenged player cannot be paired by choosing from the people who already challenged him. Guests from outside the list also need to be chosen from contacts of the viewed sex. Recorded challenges must stay consistent with the stored challenge counts, because the counts drive the badge on each cell.

Right now a ladder pair is built only by touching cells. ChallengeSelection hands the touch to TouchBestCell, and Build calls RefreshChallengeCounts after loading the lists. LadderFlows is constructed from Tdata alone and has no way to ask the operator anything. The ChallengeStore can insert rows and expire old ones during the daily upkeep. Nothing in the pairing flow reads those rows or writes them, so a recorded challenge has no effect on play. The stored intChallengeCount can also drift away from the table: it can sit below the real number of rows, or even go below zero.

LadderFlows needs a dialog seam, so I am giving its constructor a second argument, a ChallengeDialogs reference. Through it the flow can ask three things. It can ask whether both players are present, a request should be sent, or the pair cancelled. It can ask which requester to pair with. It can ask whether to play a recorded challenge. I prefer an injected interface over calling Qt from the flow, because the tests can script the answers and count the calls.

The main window has to build a QtChallengeDialogs and keep it alive as long as the ladders live. I do that with a deleter that captures the shared pointer. The input hooks gain guestChallenge, which is where a press on the machine row goes when no pair is complete.

Build now prunes the challenges instead of only refreshing counts. PruneChallenges runs ChallengeStore::prune and then RefreshChallengeCounts, so counts are recomputed from the table. The tests expect that a count of -3 becomes 0 and a count of 0 with two rows becomes 2. Pruning also drops requests that can never be played: in the test, the row where place 8 challenges place 4 is removed while the rows from places 7 and 6 are kept. A guest has no place, so a guest's request is pruned at once.

The flows work like this:
- Sending a request records a row for today's day number, raises the challenged player's count and ends the pair, leaving every cell in bsNormal.
- Cancelling clears FChallenger and FChallenged.
- When a recorded pair is picked, the operator is asked whether to play it instead of getting the normal question. Accepting deletes only that row and lowers the count. Refusing ends the pair and keeps the row.
- Picking a challenged player alone opens the list of distinct requesters and pairs with the one chosen. If nobody challenged him, no list opens.
- With no challenger, the machine row offers a guest list. It shows contacts of the viewed sex who are not on the ladder, and the chosen one is turned into a TTopPlayer through PlayerOf. An empty ladder offers no list at all.

Read or store failures are reported with language text 151. In the tests I want to pin down:
- the exact rows in tblChallenge, including the day value;
- the intChallengeCount in both the table and the cell;
- how many times each dialog is asked;
- which entries are offered, in order and without duplicates;
- that pendingBestOf names the chosen challenger;
- that no wins or losses are booked whenever a pair is incomplete or not allowed.

The existing tests need the new constructor argument. In the upkeep test I rename the local ChallengeStore to `recorded`, so it does not clash with the fixture's `challenges` member.